Tests simulate a full disk by flipping a process-wide switch on the safe file writer. One test forgetting to reset it can break others. I want each test to hand its own failing writer to the code it exercises. The questionnaire launcher's save test should work that way too.

Today the questionnaire launcher test wraps its save in a small RAII struct, SafeFileFailure. Its constructor calls SafeFile::setFailAfterBytesForTesting(2) and its destructor resets the limit to -1. That limit is a static that every SafeFile::write in the process reads. So the failure leaks to any write the save triggers, and it depends on the destructor running to undo it. SafeFile is turning into a value object that carries an optional channel. Writers like the news code now take one through setFileWriter, so the launcher gains setFileWriter as well.

In the test I drop the struct entirely. I call m_launcher->setFileWriter(failingSafeFile(2)) before clicking save, which needs the faildevice test-support header. The test should still pin down that the old "old\r\n" content stays on disk and that the user sees an error message. Since the failing writer belongs only to this launcher instance, there is no global to reset afterwards.